When one of the store's multi-step writes fails partway and its transaction rolls back, the file returns to its earlier state, but the in-memory record of each conversation's outstanding work (messages still to delete or mark read) can keep the change that was just undone. The process then believes in work that the file no longer records, or has lost work that the file still holds. After any failed operation, the in-memory view of outstanding work should match the file again, so that reads and later background steps behave as if the operation had never been attempted.

Today `doWorkStep`, `removeMessagesOfConversation`, `removeConversation` and `markAllRead` each wrap their work in `guarded(false, ...)` with a `fnd::Transaction` that commits at the end. Inside, they may call `recordPending`, which writes the conversation's outstanding work both to the file and to the `pending_` map. `removeMessagesOfConversation` and `removeConversation` go through `startRemovingMessages`, which probably records pending work as well. If anything fails after `recordPending` has run, `guarded` returns false and the transaction is abandoned, so the file rolls back. But `pending_` has already been changed and nothing reverts it. That is the mismatch.

There are two other fixes. One is to change `recordPending` so the map is touched only after the commit. That would push a post-commit hook into every caller and split the single "file and map" write the helper promises. The other is to have each call site save the affected entry and restore it. That repeats the same boilerplate four times, and it is easy to restore the wrong chatter. I would rather add one helper, `inPendingTransaction`, which needs the lock. It copies `pending_` before it starts, runs the work inside a `fnd::Transaction` under `guarded`, commits, and on failure assigns the saved copy back. Copying the whole map is the simplest way to cover work that touches any entry. The map probably holds only conversations with unfinished work, so the copy should be cheap, though that is worth confirming. The four call sites then pass only their work, and the commit and the `return true` move into the helper. The header comment should say that a false result means the outstanding work is unchanged in both the file and the map.

`markAllRead` reads `pendingOf(chatter)` before it opens its transaction. Inside the helper that read happens after the snapshot, which makes no difference because the lock is held throughout. In `doWorkStep` the copies of `chatter` and `pending` are still taken before the work runs, and the failure branch after `stepped` keeps its current handling. I still need to check that this branch does not itself rely on whatever the failed step had written to the map. Restoring the map before that branch runs should match what its comment expects: the step is retried later as if it had never happened.

One edge case is an entry that the work erased, since an entry of zeros is dropped. Restoring the whole map brings it back. An entry that the work newly created is removed again. Both outcomes are right, because the file rolled back as well.

A test should force a failure after `recordPending` but before the commit, for example by making a later statement throw in `markAllRead` or `removeConversation`. It should then check that `false` is returned, that `pendingOf` for that chatter equals its earlier value, and that reopening the store yields the same pending state the live object reports. A matching case for `doWorkStep` should confirm that the step is attempted again later.